The picture library can be loaded and browsed, but users have no way to manage it from the form designer. They cannot bring a picture file into the current library folder, and they cannot delete one. The designer's "piclib" toolbar action should open a picture manager that does both. Failures must leave the folder and the loaded library unchanged, and a duplicate name must be refused in any letter case.

Right now the library header offers loading, lookup by name through FindLibraryPicture, and IsSafeLibraryName, and that is all. The manager dialog needs more. It needs the position of an entry for selection and deletion, matched without regard to case the same way lookup is. It needs a way to read a candidate file the way the loader does, by content and not by extension. It also needs an import call and a remove call that change both the folder and the in-memory list together, so the dialog never edits the process-wide list itself. I keep the reading and copying in the library code, and the designer just opens the dialog on its toolbar key.

Import has several edge cases. A name that is already in the library is a duplicate, but so is a file in the folder that the loader skipped because it was unreadable. An extension the library does not list would disappear at the next load, so I refuse it. The file is read once into memory, and those same bytes are decoded and then written, so nothing can change between the check and the copy. The write goes to a hidden temporary file first and is then renamed without replacing anything. The result is an enum so the dialog can report Duplicate and NotPicture apart from Failed. On removal, a file that is already gone counts as deleted. Tests should cover a duplicate that differs only in letter case, a shadowed unreadable file, a wrong extension, and that a failed import leaves no stray file behind.